The audio loader's warnings always begin with the hard-coded prefix "Kovessa.scr", whatever the program is actually called. When the binary is renamed or run as another tool, the "no sound" messages name the wrong program. Users should see the real invoked name.

Today Open() calls dlopen on kSdlLibrary, prints "Kovessa.scr: no sound:" followed by dlerror() when loading fails, and prints a similar line when any of the Find calls for the SDL audio functions fails. The prefix is a literal string, so it drifts from the real binary name as soon as the executable is renamed or launched under another name. I'll take the name from program_invocation_short_name, the basename of argv[0]. It is available with no plumbing, so I don't have to pass argv into Open() or keep a global that some caller must set first. It comes from <cerrno> as a GNU extension. The code already relies on dlopen, so a glibc-style platform is assumed anyway.

The rest of each message stays exactly the same. One edge case: if argv[0] is empty, the prefix will be empty, which is acceptable. Other hard-coded "Kovessa.scr" prefixes elsewhere in the project probably need the same treatment. A test should run a renamed binary without a loadable SDL and check that stderr starts with that name.